The download test covers a clean link, refused requests and lost fragments, but never bytes that arrive damaged: flipped, dropped or inserted inside a page stream. On such a link the receiver resynchronises on any start byte, and a stray one inside noise is taken as a frame head, so a download can stall or give up early. We want downloads over a link that damages bytes now and then to still finish at 100 %, with every page verified by a second copy and no wrong row written to the file. A test should prove it.

Today, when the page stream is cut, skipToFrameStart drops bytes up to the next start byte, wherever it is. keepArrivingFrame does the same, and it only checks that the two length bytes are non-zero and no more than MaxBody. Inside damaged bytes a start byte turns up often, roughly every 256 bytes. So each stray one looks like a new frame, and a long bogus length can leave the receiver waiting on a "frame" that never ends. Each of these counts as a broken frame, and with MaxBrokenInRequest at 8 a noisy request is given up quickly.

I want one test of where a frame may start, shared by both places. That is pageFrameStart in the api namespace. It needs the start byte, then a length that a download frame can really have: one page, two pages, a waveform block, or a short sensor frame between 6 and ShortFrameMax bytes. Then the identifier byte must be Rx16. It returns NeedMore when those four header bytes are not all in yet, so keepArrivingFrame still keeps a frame that is arriving at the end of the buffer. I prefer this to tightening the MaxBody check, because only the identifier and the exact lengths make a false start rare, about once in millions. With fewer false starts, a noisy request also deserves more patience, so I raise MaxBrokenInRequest to 16.

In the test, I add a byteFaults column to aDownloadGivesWhatTheSensorRecorded. Every existing row gets 0.0, and a new "temperature, damaged bytes" row uses a rate of 1e-3. For that row I copy m_sim->faults(), set byteFaultRate, and fix seed at 5 so the run repeats the same way, then write it back with setFaults. Afterwards I read m_shared->downloadStats for the sensor. I check that nothing was refused in any row. For the damaged row I also check that pages were verified by a second copy and that re-requests happened. The existing comparison of the file against the truth still guards against wrong rows reaching the file. The lost-fragment row keeps its check for the "error frag: expected:" message in the capture.

The benchmark tool should report how often downloads were cut until the next wake, and which link faults were seen, so a damaged-link run can be read at a glance. I should still look at whether waveform::isFrameLength covers every block size the sensors send. If it misses one, real waveform frames would be skipped as noise.